With `runs = K` in [options], the runner makes K runs side by side, but the terminal status line only knows about a single run. Each progress report overwrites the last one, so the line jumps between runs. The evaluation count shows one run's number against one run's budget, and the best value flickers between runs. The status line should show the whole job: evaluations and failures summed over all runs, against the total budget of K runs, and the best value of the best run so far.

Right now StatusLine gets a single maxeval and draws whatever Progress comes into sync. That works for one run. When several runs report through the same callback, each call replaces the last, so the counts and the best value belong to whichever run spoke most recently. The callback's Progress carries a run index, and the tests expect the Progress for run k to come from that run alone. That lets me keep the latest Progress of each run in a vector sized by the run count and draw a combination of them.

I pass the run count into the constructor. Each Progress goes into its slot, but only when its run index is non-negative and less than the vector's size; otherwise it is ignored. When there is just one slot, I use the incoming Progress unchanged, so single runs behave as before. Otherwise a combine function sums evaluations and failed_evaluations over all runs. It skips runs whose best_f is still NaN, and picks the best run by lowest residual, with lower best_f breaking ties. The run's front_size and run index come along with it. The budget becomes maxeval times runs, but only when maxeval is positive, below kNoBudget, and runs is greater than one, so "no budget" never gets multiplied. The slot count is clamped to at least one. I also need std::max, which means including `<algorithm>`.

The caller still needs to pass the number of runs, and the header needs the new member and the new signature. A test should cover combine: a NaN run is skipped, a lower residual beats a lower f, and the sums are right.